The fixed-message test for the OVC error classes is hard to read and partly misleading. It builds one array of described exceptions and a separate array of expected messages and class names, and pairs them only by position. Each entry also carries a group name that the loop never checks, and a descent-from-Exception flag that says little here. Adding, removing or reordering a class risks a silent mismatch. I want each class's expected name and message written next to its construction, so a failure clearly names the class at fault and the test checks only what it claims to.

Right now the test fills a local Case struct for each exception through a describe helper. The struct holds the message, the class name copied into a std::string, whether the object descends from Exception, and a group string such as "EControllerError" or "ECmdProcessorError". A second two-column array holds the expected message and class name, and a loop indexed by std::size(cases) compares the two arrays entry by entry under a SCOPED_TRACE of the expected class name. That is the only reason the file includes <iterator>.

The problem is how the test is built, not what it checks. The two arrays are linked only by position, so inserting a class in one and not the other shifts every later comparison, and the failures then point at the wrong classes. The Group field looks like a check on each class's parent, but nothing ever reads it. A reader could think the hierarchy is covered here when it is not, and the group names could drift without anyone noticing. The UnderOvc flag comes from Descends<Exception> on an object already passed as an EOvcException, so it adds nothing this test needs. Where classes sit in the tree belongs in ClassTreeIsTheFixedOne, which probably still uses Descends, so that helper stays.

I plan to replace both arrays with a small local lambda. It takes the constructed exception, the expected class name and the expected text, opens a SCOPED_TRACE on the class name, and makes the two comparisons. Each call then puts the constructor, its name and its message on one line, or two where the message is long, so there is nothing to keep aligned. I considered keeping a table-driven form with a single array of {factory, name, text} rows. But the temporaries have different types and would need factory lambdas or pointers, and that is more machinery than ten direct calls. For the class name I plan to use EXPECT_STREQ on ClassName() directly rather than copying it into a std::string. Message() is compared with EXPECT_EQ against a std::string.

Coverage stays at the same ten classes, from ENoTimersAvailable through EInvalidFontParam, with the same expected strings character for character. Once std::size is gone, the <iterator> include can be dropped. <string> is still needed for the Text parameter. Nothing outside this test has to change.

What the test should pin down is that every one of these classes, built with no arguments, reports its own class name and exactly the message its component table gives it. Each failure should be tagged by that class name so it is obvious which entry broke. Parent-class checks stay in the class-tree test and are not repeated here.